The main window class TAnalisiBarre exposes every one of its controls as a public pointer member: panels, labels, buttons, the zoom combo, the monitor and the timers. Its header therefore reads like a bag of widgets, and any code can reach in and change them. The tests are the main users of those members today. The controls should become private to the window, and the tests should keep checking the same things, finding each control by its name in the system. Behaviour and every test expectation stay exactly the same.

Today the header of TAnalisiBarre declares a public block of raw pointers, one per control, under the comment "controls, by their names in the system": ProgRead, the PanelFlag/PanelTit/PanelCom/PanelLogo frames, Monitor1, ComboZoom, SBRicevi, LRicCorso, BOpenFile, PStat, SBEXIT, the labels, and the two timers. The shell tests use them directly, for example w.PanelRicevi->isVisible(), w.SBRicevi->text(), and QTest::keyClick(w.SBEXIT, Qt::Key_Escape). So do the file-opening and zoom tests. As long as the tests depend on those members, the window cannot hide its widgets.

The fix is to take the public block out of the header and let the tests find controls through Qt's object tree by object name. The members are documented as "by their names in the system", so the object names probably already match and lookup by name is the natural fit. I plan a small helper in the shared mainwin_test header next to QuietWindow: a template control<T>(window, name) that returns the typed child. The test files then bring it in with a using-declaration. One other option is to keep public getters per control, but that only moves the same exposed surface into more methods. Making the tests friends of the window would tie the window to the test code. Lookup by name keeps the window's interface small and is what the tests actually need.

The risky part is the names. Each control must have its objectName set to exactly the string the tests ask for, and the lookup must fail loudly when it finds nothing. Otherwise a typo turns into a null dereference rather than a clear failure. I want the helper to assert or fail the test on a missing or wrongly typed child. The type argument has to match the real class too: QFrame for the panels and PStat, QPushButton for SBEXIT, SBRicevi, SBClear and BOpenFile, QLabel for LRicCorso and TextNomeArch, QProgressBar for ProgRead, QComboBox for ComboZoom, and hub::TMonitor for Monitor1. Duplicate names in the tree would make findChild ambiguous, so I should check that each name is unique, probably by searching recursively from the window.

In this file the conversion is mechanical. That covers the live-start visibility checks and the Italian caption test, including hiding SBRicevi, showing LRicCorso and grabbing PanelRicevi for the screenshot. It also covers the panel layout equalities and the viewer's hidden commands. The escape, exit and answer tests keep sending keys and clicks to SBEXIT through the looked-up pointer. w.state(), w.windowTitle() and the palette checks stay as they are, since they never touched the removed members.

Elsewhere, the window's implementation has to keep its own pointers, probably as private members or locals with setObjectName, since it still wires signals and lays out the panels. Some other public declarations near stopWithoutAsking also shrink, and I need to confirm nothing outside the tests used the removed members. The file-opening and zoom test fixtures switch their model() accessors to look up Monitor1 by name.

As for tests, every existing expectation must pass unchanged. That is the evidence the lookup finds the same widgets the members pointed to. A broken name should show up as an explicit failure in the helper rather than a crash, so the helper's failure path is worth checking once by hand.